The RE, DE and DU-E lot exporters each carry their own private copy of the same libxml2 streaming writer, including its own filter for characters that XML 1.0 cannot hold. The copies have already drifted: the DU-E one handles characters outside the basic plane and lone surrogates differently from the RE and DE ones. The exporters should share one XML writer, so that a fix to escaping, indentation or error handling reaches every exporter at once. The RE lot document should come out byte for byte as it does today.

In the RE file, the anonymous namespace holds an `Escritor` class. It owns an `xmlBuffer` and an `xmlTextWriter`, sets a two-space indent, and starts a "1.0" UTF-8 standalone document. It exposes `abrir`, `fechar`, `atributo` and `elemento`, both taking a `QString`, and `terminar`, which flushes the writer and copies the buffer into a `QByteArray`. `utf8Valido` drops anything below 0x20 other than tab, newline and carriage return, and anything at 0xFFFE or above. Surrogate code units pass that check untouched. Any negative libxml2 return checked by `verificar` becomes a `runtime_error` that names the RE lot document. The DE file has nearly the same code, plus `vazio` and a `coluna` helper. The DU-E file writes ISO-8859-1, also has `const char *` overloads, and filters through `toUcs4` with a proper code-point range.

The problem is duplication, not a defect in RE itself. I am moving the writer into a shared platform XML header. In RE I keep the local name through `using Escritor = xml::EscritorXml;`, so every call site in the file stays as it is. I considered keeping the RE class and just sharing the filter function. That would still leave three copies of the buffer and writer lifecycle, which is the part most likely to drift. The DE `coluna` helper depends on `Linha` and that file's `texto`, so it belongs there as a free function, not in the shared class. RE does not use it.

The shared writer has to offer what RE calls: `abrir`, `fechar`, `atributo` and `elemento` with `QString` values, and `terminar`. The encoding also needs a look. RE and DE want UTF-8 and DU-E wants ISO-8859-1, so the shared class probably has to take the encoding as a parameter while keeping UTF-8 for RE. The error text loses its mention of "RE lot", which I accept. I also need to check whether the RE file still needs `<libxml/xmlwriter.h>` and `<memory>` once the class is gone, and tidy the blank lines the removal leaves behind.

If the shared filter follows the DU-E code-point approach, RE output may change only for lone surrogates, which no valid text should contain. A test should pin an RE document's exact bytes: the UTF-8 standalone declaration, the two-space indentation, and a value containing a control character that is dropped while tab and newline survive. It should also cover U+FFFE and U+FFFF being dropped and a character outside the basic plane surviving intact.